Several problems show up while typing text on a page. Zooming while the text editor is open throws away whatever was typed. Clicking the grey area beside the page does nothing, though it should end typing the way a click on an empty spot of the page does. When the editor takes focus, the font and size boxes in the tool strip do not show the font the record is typed in. Screen readers give the main page area no name. After the page is redrawn, the selection can still refer to records that no longer match the document.

Right now the `zoomChanged` handler in the MainWindow constructor calls `m_editor->cancel()` and then `refreshMarks()`. Any zoom change, from the wheel, a menu or the zoom box, silently throws away the text the user has typed. I want the editor to stay open and follow its record to the new zoom. Its text, cursor and selection should be exactly as they were. The other MainWindow source gets a helper for this, `followZoomWithEditor`. It re-fonts the widget at the new scale, reshows the text, restores anchor and position clamped to the text length, refits the box and re-places it on the canvas. The zoom handler only calls it when `m_editor->isVisible()`.

Clicks beside the page are the second gap. PageView is a scroll area, and its canvas takes presses on the page itself. A press in the margin around the page reaches nobody. PageView now emits `workAreaPressed` from its own `mousePressEvent`, and I connect to it here. The handler goes through `settleEdit()` first, because that is the path that commits typed text, just as for an empty-spot click. If the editor is still visible after that, probably nothing was typed. Then I cancel it, hide the editor widget with `hideAll()` and refresh the actions. If `settleEdit()` refuses, or the editor is already closed, I leave everything alone. The checks for visibility before and after the settle cover an editor that was already closed and one that the settle has just closed.

On focus-in I still call `rememberText()`. I also want the font and size combo boxes to show the record's own face and size, read from `m_editor->font()`. A face or size that is not in the lists yet has to be added before it can be selected. `QSignalBlocker` on both boxes matters here. Without it, setting the current text would probably fire their change handlers and restyle the record, or the editor, as if the user had picked a font.

For accessibility, `retranslate()` should give the canvas a tooltip from a translated key. That same text becomes the accessible name of both the canvas and the PageView, so a screen reader announces the main area as the page. It has to live in `retranslate()` so it follows a language switch. The rulers get the same treatment over in PageView. The new header include is for the key constant.

`refreshPage()` now calls `commands::refreshFromStore` with the session cursor and `m_sel` before `refreshMarks()`. My reading is that this re-reads the selected records after a redraw, so marks are not drawn from stale entries. I should confirm what it does with records that have disappeared. Tests should check several things. Zooming keeps the typed text and the cursor and selection range. A margin press with untyped text closes the editor. A margin press with typed text commits it. Focusing a record in an unlisted font adds that font and selects it without changing the record. Both the canvas and the view report the page's accessible name after a language change.